When the first click on an unselected merged block in the mergeable list triggers a Change handler that throws, the grid stays stuck with Change suppressed. After that, selection changes stop firing the Change event, so client code silently misses later selections. A failure during that quiet period must leave the grid firing Change normally afterwards.

In ListboxMergable::Event_CellClick, the first click on an unselected block sets SupressChange to true, toggles each row's selection twice, then clears the flag by hand. If anything in between throws, for example an onChange override, the reset line never runs. The grid then swallows every later Change. EditCell has the same save/restore pattern, and so do m_inPaint in paintEvent and m_discardEdit in discardEdit. Listbox::endEdit uses a try/catch that resets m_endingEdit, and MergedLBEF mixes try/catch blocks with a hand-written Reset struct. I'll use QScopedValueRollback for each flag, scoped in a block where the flag has to come back before the following setListIndex runs. Where a cleanup isn't a flag restore, I'll use qScopeGuard. This replaces the duplicated catch-and-rethrow code, and the rollback restores the prior value, not a hard-coded false.

The test subclasses TestGrid, merges row 1 across columns 0–2, and makes the next onChange throw a RuntimeException during the block's first click. It checks that the exception propagates. Then it calls setListIndex(2) and expects exactly one Change, which shows the flag was restored.